Paging through one model's production records with Prev and Next re-runs the full LIMIT/OFFSET query against the detection database every time. Later pages get slow on large tables. When a faster answer for that model's page already exists, it should be used, and the database query should only be the fallback.

Right now PagedPage::requestPage builds the statement from base plus the filled paging clause and passes it to startQueryThread. That function only sets the query and the mode on a new CheckThread before handing it to the host. No subclass gets a chance to attach anything to the page's thread. ProductionPage knows the shown range and model, and the thread can be given a quick source via setQuickPage. What is missing is a hook between creating the thread and starting it. I'll add a virtual preparePage(thread, size, offset) that does nothing in the base class. startQueryThread gets an optional std::function that runs just before startThread. requestPage captures size and the current offset and forwards them. I'm using a callback rather than another startQueryThread parameter set tied to one page type, so the base class stays unaware of production-specific details.

There are edge cases. ProductionPage must skip the quick path when showing all models. The thread uses the quick path only in Rows mode and when m_pDB is set, and it falls back to the SQL when pageOfModel declines. Count queries, and callers that don't pass prepare, must behave exactly as before. A test should page forward on a single model and check that the rows match the SQL result at the same offset, with the index folder pointed at a temporary directory.